The startup measurements, peak memory at first paint and after "Показать все", are meant to stop as soon as the watched widget's picture reaches the screen. Today the current helper only notes the paint and reports from a later turn of the event loop, so work the window queues during that paint runs first and is counted. That matters now because the main form is about to defer icon creation until just after its first paint, and the memory figures would still include it. The report should fire right after the first flush that contains the watched widget, and count nothing the window does afterwards.

Right now afterNextPaint installs a filter on the widget. On its first QEvent::Paint it removes the filter and posts `then` with QTimer::singleShot(0). Its comment says the contents are flushed by then. That is true, but it is not the whole story. Anything else posted during the same repaint shares that zero-timer queue. TForm1::paintEvent is about to post createIcons the same way, on its first paint. The form's paint runs before its children's, so createIcons would probably run first, and its costly style pixmaps would land in the peak-memory reading. Then the change would look like it saves nothing.

In Qt, paint and flush both happen inside one event. That event is either an Expose on the platform window or an UpdateRequest posted to the top-level widget. So I filter both the top-level widget and its windowHandle(). For those two event types I deliver the event myself with watched->event(event) and then return true, so it is not handled twice. After that, I check whether a separate PaintSeen filter on the watched widget saw a Paint. If it did, the flush is already done and I call `then` synchronously, before anything queued can run. Repaints that skip the widget, like a partial update elsewhere, just keep the watch waiting. Once it has fired, m_done makes the filter pass everything through. The window must already be shown, because windowHandle() has to exist. Both callers pass the form or window itself, and they still need a look to confirm that holds.

Callers now pass the window as well. The "Показать все" click should come from the event loop, through a zero timer, like a real user's click, rather than a direct call. A test should pin three things. The callback runs after the watched widget is painted. It runs before a zero timer posted from the form's first paint. And a repaint that skips the widget does not trigger it.